The query helper's save-position and restore-position routines keep their own copy of the bookmark, freeze and restore logic, separate from the dataset helper's pair. The two can drift apart. Views bound to the query should behave the same whichever helper a caller uses, including how they are refreshed when controls are re-enabled.

Today THelOraQuery::SalvarPosicao takes q_.bookmark(), calls disableControls and, if pPrimeiro is set, moves to first. RestaurarPosicao goes back to the bookmark only when it is set, still valid and the query is open, and frees it if pLiberar is set. It swallows any std::exception, then calls enableControls if controls are disabled. The dataset helper in uhelDataSet offers a pair under the same names. Controls thawing now matters more than before: ClientDataSet::enableControls fires onControlsEnabled when the freeze count reaches zero, and the grid model rereads its rows on that. A second hand-rolled copy is one more place that could get this wrong.

So I'll build vtq::dataset::helDataSet(q_) in both methods and forward the arguments, and include its header. I won't patch the inline copy. The helper's own restore should probably keep the same guards: an unset, stale or closed bookmark is skipped, and a throw must not leave controls frozen. That still needs a look. A test should save with pPrimeiro, check the query sits at the first row with controls frozen, restore, and assert the original record, a freed bookmark when pLiberar is set, thawed controls, and that onControlsEnabled fired.